The main window keeps the currently playing video's address and resume key in its general state bag, next to settings such as the language name. Movie playback is being moved into its own component, and that component needs to share the now-playing information. The subtitle loader must read the current video and resume key from that shared place, or it will see stale or empty values.

Today LoadSubtitleRoad takes the video address from w.state.CurrentVideoAddress, and it passes w.state.CurrentResumeKey to PreparePlayerMemory along with w.state.LanguageName. LoadSubtitleClicked checks state.CurrentVideoAddress.empty() to decide whether to show kNoVideoPlayingMessage. In another file the window now builds a MoviePlaybackRoad and hands it a separate nowPlaying object, display loads and state.LanguageName. Once that road owns playback, it will write the current video into nowPlaying. If the subtitle code kept reading from state, it would miss a movie the road just started and would refuse with "no video playing", or it would build the TV page for the wrong video. So every read of the current video and resume key here moves to w.nowPlaying. LanguageName is a setting, not playback state, so it stays on state, which matches how the road is built.

I am not adding a getter on the road, because nowPlaying is plain data shared by reference and reading it directly stays simple. The other readers and writers of these fields, such as the episode, live channel and stop paths, still need a look so they all use nowPlaying. A test should start a movie through the playback road, click Load Subtitle, and check that there is no "no video" message and that the page is written for that video's address.